The subtitle test helpers treat all text as Windows-1252. Rendered objects carry Windows-1252 strings, the dialogue corpora are converted to it, and the renderer and the accuracy measure work byte by byte. That blocks testing OCR on languages that Windows-1252 cannot spell, such as Polish, Czech, Russian, Greek, Hungarian and Turkish. The helpers should hold and render text as UTF-8, with a dialogue corpus for each of those languages. Character accuracy should count real characters rather than bytes, so that scores for accented and non-Latin text mean the same as for English.

Right now a `RenderedObject`'s text is Windows-1252. `TextRenderer::glyph` takes a `uint8_t` and caches glyphs under an `int` key: the byte, the italic flag at 0x100, and the fraction shifted left by 9. Before asking FreeType for a glyph index, the renderer maps bytes 0x80–0x9F through the `kHighControls` table via `unicodeOf`. The corpora are written in UTF-8 and converted to Windows-1252 once. None of this can carry ł, ř, ы or Ή, so the cause of the limit is the single-byte representation itself. Making a wider code page would only move the problem. Going to UTF-8 throughout matches how the program already holds text and lets FreeType receive code points directly.

So `StyledChar` becomes a `char32_t` and `styledChars` decodes with `nextChar`. `glyph` takes a `char32_t`, and the cache key grows to `uint64_t`, with the code point in the low 32 bits, italic at bit 32 and the fraction from bit 33, so keys cannot collide. `unicodeOf` and the table go away, and `covers` checks the decoded code point too. `charAccuracy` converts both texts with `toChars` before the edit distance. Otherwise a multi-byte letter would count as two or three errors, and the length of `expected` would be in bytes. `charAccuracyWithoutTags` probably goes through it and gets the same benefit. The corpus list grows with pol, ces, rus, ell, hun and tur, and the header comments change to say UTF-8. The OCR side, including `TypicalWidth`, `expectedParts` and `chooseIl`, also moves to `char32_t` and UTF-8. Anything that still assumes one byte per character needs a look.

Tests should check several things. Each new corpus renders fully under `covers` with the test fonts. Italic and fractional glyphs of the same code point stay distinct in the cache. `charAccuracy` scores a single wrong accented or Cyrillic letter as one edit over the character count. Existing Latin-1 results stay unchanged.